When the tool resets a connection instead of closing it cleanly, the emulator logs it exactly like an ordinary disconnect. That hides data the tool sent but the node never read. The event log should show that a node's peer reset the connection, so these cases can be told apart from graceful closes.

Right now `gone(s)` is called from two places. One is `readable`, when a read returns zero or fails with something other than EAGAIN or EINTR. The other is `push`, when a write fails. Either way it calls `end` with `Disconnected`, or with `KindCount` when the session was already closing. So a reset and a plain EOF produce the same line. I'll give `gone` a `reset` flag that defaults to false, so any other callers keep their behaviour. When the flag is set, `gone` adds a `PeerReset` line carrying the node's ip before going on to `end` as before. That means a reset gets an extra line on top of the usual disconnect, not a replacement for it.

The new kind goes into `events::Kind` before `Trouble` and `KindCount`. Anything indexed by `Kind`, such as name tables, probably needs an entry too, and I still need to check that. In `readable` a reset is `n < 0` with ECONNRESET. In `push`, EPIPE counts as well as ECONNRESET, because a write to a peer that has already reset usually reports EPIPE. I'm reading errno right away, before anything can overwrite it. A test should check three things: an RST from the tool logs `PeerReset` followed by the disconnect, a clean close logs no `PeerReset`, and a write into a reset socket logs it too.